The --listen value is kept as raw text and parsed again in several places: in option handling, again when the server starts, and again for the startup banner, where the result is used without checking that it parsed. I want the address parsed once, during option handling, and the parsed host and port used from there on. Whatever the server hands to gRPC must still carry an IPv6 host in brackets.

Today Options::listen is a string defaulting to "localhost:7926". parseOptions calls parseListen only to validate it and throws the parsed result away. DevServer::start takes the string, calls parseListen again and passes the raw text to AddListeningPort. main calls parseListen a third time and reads address->host without checking ok(), relying on the earlier checks having passed. That works, but it is fragile, and there are three parses of one value. I'll make Options::listen a parsed host/port struct with a {"localhost", 7926} default. parseOptions will parse --listen only when it is given and return the error right there. DevServer::start will take that struct, and main will read options->listen.host directly.

The server still needs a string for gRPC, so the struct gets a text() method. It brackets the host when the host contains a colon and otherwise joins host and port with a colon. I'll use the same string in the "cannot listen on" error so the message matches what gRPC was given. With that, the server no longer calls parseListen. The test harness has to build the address as {"localhost", 0}. While touching these files I'm also moving to the renamed error_status.h and request_rules.h headers and rewrapping long lines.

Tests should pin down three things. A non-loopback --listen must be refused by parseOptions. The default must apply when --listen is absent. text() must give "localhost:0" for a plain host and put "::1" in brackets.